The faders' thumbs slip away from the pointer while being dragged. Tilt and the FREQ bar move at a fixed speed whatever the window size, and the frequency faders cover their range over their whole width, not over the distance their thumb actually travels. A dragged thumb should stay under the pointer along its whole track, at every editor size.

The EQ knobs that share a spot also misbehave. Pressing or releasing Shift mid-drag swaps which knob is shown while the hidden one keeps changing, and Shift also slows the drag.

Finally, the power button should react only to the left mouse button.

Right now the editor sets the drag speed itself. `filterRangeSlider` and `tiltSlider` get a fixed `rangeDragSensitivity` of 200 pixels for the full range. In `resized()`, each frequency fader drawn with the `Look::linearSlider` look gets its own width. Neither figure is where the thumb actually goes. The thumb is narrower than the box, and the two-value slider stops its thumbs short of each end. So the value runs ahead of or behind the pointer, and the fixed 200 ignores the size entirely.

The right figure is the thumb's travel. The look knows it, and the slider can ask the look during every press. So I'd rather have the slider work out a fader's pixels from its look than keep patching numbers in the editor. With the slider doing that, I drop the constant, the two fixed calls and the width assignment in `resized()`. If I kept them, they would fight the slider's own value. The slider also needs to re-anchor when a drag runs past either end, so that coming back moves the value from the first pixel rather than after a dead stretch. Knobs keep their plain default speed.

For each EQ pair, `updateModeButtons` decides which knob is in front. It already keeps a knob in front while its value box is open, but it ignores dragging. If Shift changes during a drag, `modifierKeysChanged` swaps the visible knob while the pressed one keeps taking the drag. I'll widen the "typing" test so that a knob with `getThumbBeingDragged() >= 0` also counts as held. Once the mouse goes up, the Shift state has to apply again, so each EQ knob's `onDragEnd` gets the same callback as `onValueEditorClosed`.

On these knobs Shift has a second effect: through the slider's fine sensitivity, it slows the drag. That isn't wanted here, because on this pair Shift picks the knob, not the speed. I'll set their `fineDragSensitivity` to their `normalDragSensitivity`, so a drag feels the same whichever way Shift goes. An edge case to keep in mind: if a drag starts on the gain knob and Shift goes down, gain must stay shown until release. Because `held (gain)` is checked, that already holds.

The power button gets `leftButtonOnly`, so a right or middle press doesn't toggle it. Probably the button class needs that member added. The slider side likewise ignores presses that aren't left-button and only opens its context menu on a right press.

A test should drive each fader's thumb along its track in steps, at all three sizes. It should check the drawn thumb within about a pixel of the pointer. Tilt needs checking in both directions, a frequency fader at each size, and each FREQ bar thumb over its own half. The expected drag pixels in the slider set-up table change too: from 200 and the box width to each fader's travel.